The QUIC client has no defence against optimistic acknowledgment. A peer can acknowledge 1-RTT packets it never received to inflate our congestion window, and today we can only catch ACKs of numbers at or beyond the next one to send. RFC 9000 section 21.4 suggests leaving packet numbers unused now and then. It should be possible to turn this on, with secret randomness and a tunable mean gap, and a peer that acknowledges an unused number should be closed with PROTOCOL_VIOLATION.

Today LossDetection::OnAckReceived refuses an ACK only when ack.largest is at or above s.next_pn. Every number below that was really sent, so a peer that covers a whole span in one range looks honest. To catch it I leave numbers out on purpose and remember them per space in a bounded deque. Skipping means bumping next_pn without sending, which needs no special case in Find or in the sent list's ordering, since that list already tolerates gaps. Keeping only the latest kMaxSkipped, popping the oldest, bounds memory. An optimistic ACK almost always covers recent numbers, so a short history is enough.

The check walks each range with ForEachRange and tests every remembered number against smallest and largest. It runs before the discarded early-return, with the same error code and frame type as the never-sent case. ConnectionCore drives the skipping only in the application space, with a splitmix64 gap drawn from a seed the caller must keep secret; a mean_gap of 0 turns it off. The test should send enough to force skips. It should then check that an honest ACK listing the exact runs leaves the connection open, while one range over everything closes it with PROTOCOL_VIOLATION.